Packing a table always forces the rewritten file and its directory to disk before and after the rename. That costs time even when the user has not asked for durable commits. Packing should honour the durable-commit setting the way index writes do, and sync only when it is on.

Today AreaImpl::pack writes the header and the end marker into the temporary file. It then calls out->sync() and abandons on failure, renames the file over m_path, and calls fs.syncDir. It does this every time. The sync is only there to survive a crash of the system: if the process is killed, the data the kernel already holds still reaches the file, and the rename stays consistent. So when platform::settings().durableCommit is off, both syncs are pure cost. The index writer in NtxBag::write is getting the same gating, and pack should match it.

I read the setting once into a local, so the pre-rename sync and the directory sync follow the same decision. The write-failure and rename-failure paths stay as they are. The comment should say why skipping is still correct for a killed process. A test should check that pack still gives the right table with durable commits both on and off, and that a failed sync abandons the pack only when durable commits are on.